When the elevation-tint map is shown for a sheet that has no tint (elevation) data, the land gets painted in the sea colour and the coastline disappears. Such a sheet should be drawn as the ordinary map instead. The status line should also tell the user why no tint appears.

Today DrawSheetBlockCell draws a cell with whatever doc.m_nMapFigure is set to. When the tint mode is on but there is no greyscale sheet at m_strMapFigureDir plus the cell's mesh plus ".bmp", only the sea colour is laid down, so land reads as sea. I want a per-cell fallback. If the figure mode is nonzero, this is not the alt layout, the mesh is known and that file does not exist, I set m_nMapFigure to 0 for this cell only. The finish lambda restores the kept value, so the next cell and the doc state are unaffected. A global switch would be wrong because other cells may have their tint sheet.

The renderer also needs to report that this happened. I'm adding a bool, m_bTintMissing, on CMapRenderer, default false, and one shared Japanese notice string in this header. After DrawSheetMap, DrawLayeredMap checks the flag and writes the notice in red near the bottom of the view. Tests should check that a missing .bmp draws the cell plain and sets the flag. They should also check that m_nMapFigure is restored afterwards and that an existing sheet leaves the flag false.